When a long table in a streamed answer is held as several documents of a few rows each, copying a selection that spans it gives several separate tables on the clipboard, joined by empty blocks. Column alignment can also go missing. Copying the table should give one table with all the selected rows, in order, with the same cell formats and column alignment as copying the whole answer from a single document.

In PieceDocuments::fragment, each part that overlaps the selection is turned into a QTextDocumentFragment through cursorIn. Every part after the first is preceded by out.insertBlock(). For a table split across parts, the result is a run of separate tables, each one a few rows long. I want the rows of a later table part to be appended into the table already in combined. To find that table I take the last QTextTable among the root frame's child frames. The selected fragment goes into a scratch document, and PieceStyle::tableOf gives its table. I append that many rows and copy each cell's format, its first block's format (which carries the alignment), and its content. Appending rows is simpler than trying to make insertFragment merge the tables, which it will not do.

There is an edge case. A selection that starts in a middle column holds fewer columns than the full table, so the join only happens when the column counts match. Otherwise the function returns false and the fragment is inserted as before, after a new block. The join is attempted only when the part is not the first and current.kind is Kind::Table. The helper needs a declaration as a static member. The test should build a table of 25 rows with right and centre alignment and bold cells. It should check that the copied text matches one document, and that the number of " align=" attributes in the copied HTML equals the number in the exact HTML.